The installation tool that writes server settings for a fresh folder creates installation.cfg and dbdmod.src with the usual umask-derived permissions. Both files hold secrets, such as the database password and pass phrases, so other users on the machine can read them. New files should be readable and writable by the owner only.

Today the test only checks that installation.cfg exists after the tool runs in a fresh folder. The tool probably creates its files with the process umask, so under the common 022 they come out 0644. That exposes the password given on the command line, and the pass phrases in installation.cfg, to group and others. The fix belongs in the tool: it should create both files owner-only, whatever umask it inherits. Tightening the mode afterwards with a chmod would leave a short window in which the files are readable. The program's own startup and the developer script that writes server settings need the same owner-only rule.

The test has to pin this down under a known umask. I set it to 022 around the run and restore it right after, because a stricter umask on the build machine would hide a missing fix. Then I check that the permission bits of both files, masked to 0x0FFF, equal ReadUser | WriteUser exactly. The existence check can go, since the permission check already fails when a file is missing.